Panning the chart stutters on long campaigns. Each frame rescans every reading in view to build the trace, and drawing the thick line costs more than linear time when the line crosses itself. Panning should stay smooth regardless of how many rows a series holds.

Today ChartScene::PaintSeries calls TraceOf with only the time and reading columns. For each pixel column it probably scans every row to find the low and high values, so a frame costs time in proportion to the rows in view. It then strokes the whole polyline with a 2-pixel cosmetic pen. I want each Series to keep a precomputed min/max index of its readings, built once in AddCampaign. TraceOf can then answer a column's extremes in a few block lookups. Ties have to go to the earliest row so the result does not depend on how a range is split into blocks.

The header therefore gains an ExtremaIndex member on Series, and PaintSeries takes the smooth flag from Paint. When smooth is off I draw 1-pixel lines, which stay on the fast path. When it is on I draw 2-pixel lines in pieces of 64 segments, each overlapping the next by one point so the line stays unbroken. A series with a single point draws no polyline, and the existing marker code handles it. Tests should check that Extremes matches a brute-force scan over arbitrary ranges, including ranges that cross block edges and ranges of length one, and that ties resolve to the earliest row.